Every geometry read in the label prototype's live-state loop writes a "geometry-read" trace entry, whatever the trace detail level. This floods the trace with per-read noise. The entry should appear only when detailed tracing is wanted, and the other trace output should stay as it is.

readLiveState goes on only while Mission Control is visible. After that check it takes the MissionControlGeometrySnapshot from the read and always calls trace("geometry-read") with seconds, nodeCount and complete. It does this before the completeness check. That means the entry fires on every poll that gets past the visibility check, complete or not. The class already has a writesDetails() predicate, probably meant for exactly this kind of verbose output. So I wrap this one trace call in it. I considered adding a new level or moving the call, but gating on the existing predicate keeps the choice in one place.

The Dictionary is built only when the condition holds, so there is no cost when details are off. The control flow after the call does not change. An incomplete snapshot still returns nullopt or tears down labels exactly as before. A test should check that "geometry-read" is emitted when writesDetails() is true and not emitted when it is false, and that readLiveState returns the same result either way.